The printed and exported report always shows the findings and calculations in US units, even when the sizing's results are set to SI. The same goes for the PDF and for the report printed from the command line. Anyone working in SI gets a document that disagrees with what they see on screen. The report, the PDF and the plain-text report should show results in the unit system the sizing chose. From the command line, users should be able to pass --units SI or --units US to override that choice. The input data should stay as typed.

Right now `ReportDocument` carries the record, the findings, the move and the header, but nothing about units. `summaryBlock` calls `document::summary(findings, record)` and `ReportDocument::report()` calls `assembleReport(record, *findings)`. Both fall back to US formatting. The sizing already knows its `resultUnits`, but that value never reaches the document, so the PDF cannot follow it.

I'm giving `ReportDocument` a `units` field that defaults to US. `reportDocument` fills it from `sizing.resultUnits`, and I thread it through `summaryBlock` into `document::summary`, and through `report()` into `assembleReport`. I could instead hand `Sizing` to the layout code. But the document is deliberately a plain snapshot of what gets printed, so a single field fits better. The US default on `summary` keeps its other callers compiling. The command-line override doesn't touch this file: `sizeForReport` overwrites `resultUnits` before the document is built, so the PDF picks it up through `reportDocument` for free. The report screen's `Report::lines()` also needs to pass `resultUnits` to `assembleReport`, so the screen and the PDF agree.

For the edge cases: when there are no findings, we still print the "No findings" line, and units don't matter there. The test should check several things. An SI run must show result figures like Jr in kg-cm^2 while input entries such as Load Inertia keep their typed units. A file saved with SI must report the same as --units SI. --units US on that file must match the US fixture. Any other value must be rejected with status 1.